The sales ranking names lines inconsistently. When a sold code has no matching product, for example a half-and-half pizza code like "/000001/00002", the ranking borrows the history text of that code's first exit row as the name. That text describes one sale, not the code. Lines without a product should show an empty name, so the ranking lists products by their product names only. The result report keeps naming such codes after their first row.

Today Ranking groups the qualifying ESTFIC exits by code in a subquery. The subquery keeps min(e.ID) as PRIMEIRO. The outer select names each group with coalesce(product NOME, HISTORICO of row PRIMEIRO), so a code with no product borrows a history text fetched once per line. That text describes a single sale rather than the code, which is why a composite code ends up named "PIZZA MEIA A MEIA". I drop the coalesce and keep only the correlated NOME lookup, so the name comes back null and the line stays unnamed. With the fallback gone, PRIMEIRO has no remaining use, so I remove it from the grouping as well. That also saves the per-line ESTFIC lookup. The comment above the query needs to say lines are named after their product or left unnamed.

The grouping, filters, quantity and total stay as they are. The result report keeps its first-row naming, and the test comment has to separate the two cases. The test should expect "BETA", "ALFA", "" and "" in the ranking, and check that the third line's code is "/000001/00002" so the unnamed line is still identifiable. I should probably confirm that a null NOME arrives as an empty string where the rows are read.